The time-zone boundary file is written only inside the data-builder tool, which lays out the bytes by hand and checks just a few limits: how many zones, nodes and cells there are, and the length of each zone id. Nothing tests that what it writes is a file the reader accepts, so the writer and the reader can drift apart unnoticed. A bad tree or arc could also be written without any complaint. The writing should live beside the reader. It should make the committed test file byte for byte, and it should refuse, with a reason, anything a reader would take as damage. The test file should also cover a corner that two zones both claim.

Today the builder opens an obytestream and writes the signature, version, grid, zone ids, node words and the shared-cell blobs itself. Before writing it rejects a zone count over kMaxZones, a node count over kMaxNodes and a cell count over kMaxCells, and while writing the zone ids it rejects an empty or over-long one. It does not check that a node's child word points to a node, zone or cell that exists, that an arc's points fit the grid, or that an arc borders only zones its cell names. The reader's tests pin the layout against a small committed file. Nothing ties that file to the code that makes real ones.

I want a ZoneBoundariesWriter in astro, next to ZoneBoundaries. It is built with a grid size and filled through AddZone (which returns the zone's index, so the builder can keep its zone map), AddNode with four child words, and AddSharedCell with the cell's zones and its arcs. Write(bytes, error) either produces the whole file or returns false with a reason and leaves bytes empty. The builder then only translates the raw boundaries into these calls. Its own limit checks and the PStream include go away, because the writer owns them now.

I could keep the writing in the tool and add more checks there. But the tool needs the raw data to run, so a unit test in the astro tests could never reach it. With the writer in the library, a test can rebuild the committed file from plain values and compare the bytes. I keep the committed file and do not generate it during the test. That way it still pins the layout independently of the writer: if both drift the same way, the byte comparison still catches it.

The fixture also gains a fourth arc in the shared cell: a closed loop near the cell's corner, marked as bordering both of its zones. The arc's first value looks like a mask of the cell's zones, with 1 for Sydney, 2 for Lord Howe and 3 for both, but I should confirm that against ZoneBoundaries.h. The loop lets the reader test pin the rule for a doubly claimed point. The point at (-11, 157) answers the cell's first zone, Australia/Sydney. The block grows, so kBlockLength moves from 30 to 42, and the committed file itself has to be regenerated to match.

The refusal cases each start from the valid fixture writer and spoil one thing:
- a 65-character zone id, which is probably one past kMaxZoneIdLength;
- an empty id;
- a cell naming 33 zones, more than a block can name;
- a cell naming zone 6 when only indices 0 to 5 exist;
- an arc with mask 4 in a two-zone cell;
- an arc of a single point;
- a point at 17 on a 16 grid;
- a third node whose kNode word points back to node 1;
- a whole cell of zone 6;
- a second shared cell index when only one cell exists;
- a sea word carrying a nonzero index.

Separately, grids of 8, 24 and 1<<21 must be refused even for an otherwise empty writer. The exact grid rule, probably a power of two within some range, needs checking against what the reader accepts.

The test should assert three things. First, Write on the fixture writer returns exactly the committed bytes. Second, each spoiled writer fails with a non-empty error. Third, the output string, preset to "left over", comes back empty. That last check pins the rule that a failed write leaves nothing a caller might save by mistake.